Every dialog builds its push buttons with the same three steps by hand: create the button, set its object name, set its accessible name. This repetition is easy to get wrong and makes buttons inconsistent. I want one shared way to build buttons across all dialogs, with the same visible result as today.

In TDefForm the close button cmdOk is built by hand. It is constructed with the caption "閉じる", given the object name "cmdOk", and given the same string as its accessible name. The other dialogs copy this pattern. Some pass the caption literally as the accessible name, some reuse text(), and a few (the cancel button in TProgForm, the browse button in TEnvForm) need a different accessible name. I'll add a makePushButton helper to ReportList.h, next to makeReportList. It takes the parent, the object name and the caption, plus an optional accessible name that defaults to the caption. That covers every call site without giving up the special cases.

In this file that means including ReportList.h and replacing the three lines with one call. setDefault and the clicked connection stay as they are. The helper probably needs a look to confirm it sets both names exactly as the hand-written code did, because UI automation likely finds buttons by object name and accessible name. A test should check that cmdOk keeps the object name "cmdOk" and the accessible name "閉じる". It should also check that the TProgForm cancel button's accessible name stays distinct from its caption.